The splash screen always shows its copyright notice in English, because the text is fixed in the header. Players who choose another language see the rest of the game in their words but this line in English. The splash should show the notice in the chosen language.

Today the header holds kCopyrightNotice as a fixed u16string_view, and drawSplash(Graphics&) draws it in white Arial 16 points, centred in the band from y 530 to 580, below gfx\splash\splash.png. Nothing there knows the player's language. The same work is going on elsewhere: the options about picture now comes from a per-language file, and its version line, the missing-list error and the editor's file errors all now take their words from a per-language text table. The splash should follow that pattern rather than keep a second way of localising one string.

I drop the constant and have drawSplash take a const GameTexts& as well as the window. It then draws the copyright entry of that table. The caller in main reads the table with GameTexts::read(files, readLanguage(files)), so showSplash needs the FileSystem passed in. The splash is drawn before the menu is built, so the files have to be ready by then. Whatever drawSplash does internally must now look up the notice in the table instead of using the constant, and any other user of kCopyrightNotice probably needs a look. A test should check that the notice drawn comes from the given texts and not from a fixed English string, and that the placement and size stay the same.